The framing tests that cover the record length cap use the production constant kMaxRecordLength to build their inputs. If someone changes that cap, the tests change along with it and keep passing, so they never notice the change. The longest-line case already avoids this by writing its cap out as a literal. The record cases should do the same, so that any change to the record cap makes a test fail.

Today two cases in CutsPiecesIntoMessages build their inputs from kMaxRecordLength. "Record length just over the cap is dropped" encodes kMaxRecordLength + 1. "Record of exactly the cap is waited for" encodes kMaxRecordLength and then sends a body of kMaxRecordLength - 4 'r' bytes. Because the expected values come from the same header the code uses, the test only checks that the code agrees with itself. It does not check that the cap is one particular value. The longLine case next to them was written against this problem: its comment says the value is written out rather than taken from the header, so a cap changed there must fail here.

I'll add a local constant, kRecordCap = 1048576, right after longLine, with a matching comment. I'll make it a constexpr int so that EncodeInt32(kRecordCap + 1) needs no cast. The value matches what the longest-line literal uses, and I expect the real record cap in the header is also 1048576; I should confirm that before relying on it. Both bounds stay covered: cap + 1 is dropped and the following /next still passes, and exactly the cap is waited for and delivered as a record of cap - 4 bytes. No other cases change.